The test media writer can only produce flat images as JPEG or PNG, so GIF loading cannot be tested. Photos may arrive as GIFs, including GIF content under a .jpg name, and the loader's handling of them needs test files. The writer should also produce flat GIFs, with or without centred text, whose colours decode exactly. Tests also need small GIFs that claim an oversized logical screen, and small GIFs whose first frame claims to be larger than its screen. That lets them check the loader's size limits without writing huge files.

Today writeFlatImage builds a 24-bit RGB bitmap, optionally draws centred text on it, and saves it as FIF_JPEG when the format is jpeg and as FIF_PNG otherwise. claimImageSize reads the whole file and patches PNG IHDR width and height, recomputing the chunk CRC. For a JPEG it patches the frame header's height and width. Anything else is rejected with "neither a PNG nor a JPEG", and the file is then rewritten. No GIF path exists anywhere, and the ternary in writeFlatImage would quietly turn a third enum value into PNG.

Adding gif to ImageFormat means the format-to-FreeImage mapping must become an exhaustive switch. The switch throws invalid_argument after it, so an out-of-range value fails loudly instead of falling through. A GIF cannot hold 24-bit pixels, and FreeImage's GIF writer wants a palette bitmap. So for gif alone I quantize with FreeImage_ColorQuantize using FIQ_WUQUANT and save the indexed result. It is wrapped in Bitmap so it is freed. Wu keeps a handful of flat colours exactly, which a flat fill plus white text is, so the tests can use a tolerance of 0. They should also expect an 8-bit FIC_PALETTE image before converting to 24 bits to probe pixels. A null result from quantizing throws with the path.

A GIF has two sizes, and the loader has to cope with both. The logical screen is at bytes 6 to 9, right after the six-byte "GIF87a" or "GIF89a" signature. claimImageSize can patch that in place, with no checksum to fix. Each is a 16-bit little-endian field, so values above 0xffff must be refused rather than truncated. The helper throws a runtime_error naming the path.

The second case, a first frame larger than its screen, is a separate entry point, claimGifImageSize. It would be wrong to overload claimImageSize, whose callers mean "the size a decoder reads from the header". To find the image descriptor I walk the stream. Byte 10 holds the screen flags. If its top bit is set, a global colour table of 3 × (2 << (flags & 7)) bytes follows the 13-byte header. After that come extensions, each a 0x21 introducer, a label, and length-prefixed sub-blocks ending at a zero. FreeImage probably writes a loop count and graphic control block first. The walk handles any number of extensions, so I don't depend on exactly which ones appear. The next byte must be 0x2C or I throw "no image in the GIF". Width and height sit 5 bytes in, after the marker, left and top. byteAt uses at(), so a truncated file throws out_of_range instead of reading past the end.

Reading and writing the whole file is now needed twice, so I factor it into readBytes and writeBytes and let claimImageSize use them. The unknown-format message gains GIF. The header comments need updating for the GIF limits and the new function.

Tests should pin several things. Flat and text GIFs decode at 320×240 as palette images with exact colours and text pixels present. For both claim functions on an 8×8 GIF, check that the file stays under 1000 bytes. The logical width and height, read from FreeImage's FIMD_ANIMATION metadata, should show the screen claim, and the decoded bitmap size should show the first-image claim. The loader tests can then use these writers for GIF cases, including a GIF under a .jpg name and one whose first frame exceeds its screen.